The navigation test file carries a file-scope helper that turns a label's painted picture into an RGB32 image, and it is used in only one check. Please fold it into that check so the comparison reads in place and the test file stays lean.

At the moment `Shown(QLabel*)` sits in the anonymous namespace above `NavigationTest`. It grabs the label, converts the grab to an image and forces `QImage::Format_RGB32`. The page check then compares that against `f.GuidePictures().Image(page)` converted to the same format. The helper hides nothing worth a name. Its one-line body is clearer at the point of use, with a short comment saying it is the picture as painted. I will search the file for any other caller of `Shown` before deleting it, since a leftover call would break the build.

The comparison must keep converting both sides to RGB32. Otherwise a format mismatch between the grab and the guide picture would fail the equality even when the pixels agree. The button, text and picture expectations stay the same, so the existing navigation tests already pin this down and no new test is needed.